Saving a large spreadsheet takes much more memory than it should. The sheet's CSV text is already produced in several pieces, but they are then copied into a single buffer before anything reaches the disk, so a file of tens of megabytes briefly needs about twice that. The save should write the file without that extra whole-file copy. The bytes on disk must stay exactly as they are now, including the UTF-8 byte-order mark and the handling of other encodings. A failed sidecar or a failed write must still leave the old file untouched.

Today `contentsForType()` calls `csvContents()`. That function collects each row's cells under the lock as `const Cell*`, writes row ranges into separate `QByteArray` pieces on several threads through `CsvWriter`, and then joins them. The join allocates a buffer of the full size and copies every piece into it in parallel. The result is then encoded, or returned with a mark in front for UTF-8. `writeContents()` waits for the sidecar and hands the single buffer to `Document::writeContents()`. For a large sheet the pieces and the joined copy exist at the same time, and fresh memory of that size costs more than the copy does.

My plan is for the save to keep the pieces. In `save()` I set `m_savingInPieces` with a small guard struct whose destructor clears both the flag and `m_savedPieces` on every exit path. While the flag is set, `contentsForType()` stores the encoded pieces in `m_savedPieces` and returns an empty array. `writeContents()` then writes them in order into a `QSaveFile`, using `platform::writeWhole`. After writing, it waits for the sidecar and commits only once the sidecar is whole. This also lets the sheet's bytes go to disk while the sidecar is still being written. I prefer this to streaming straight from the writer threads, because the pieces come out of `concurrentPerform` in parallel and ordering them would need more machinery. Outside a save, `csvContents()` still returns one joined buffer, so the join moves into a helper, `joined()`.

Encoding needs care. The pieces can only stay separate when the form is UTF-8 and no piece contains a zero byte. In that case a mark is added as a leading piece when the file had one. Any other case joins the pieces and takes the existing route. That route covers another encoding, and UTF-8 with zeros, which could read back as UTF-16. It encodes, decodes to check that the bytes read back in the same form, and falls back to UTF-8 with a mark. So a code-page file is still written whole, and the round-trip rule stays where it was.

The failure paths must preserve the old file. If the sidecar fails, I call `cancelWriting()` and return the sidecar's own error, as happened before any sheet bytes were written. If opening or writing failed, I cancel and report `WriteFailed` with the path and the file's reason. If `commit()` fails, I report that too. The write and commit failures go through `platform::fail`. The memory-error catch in `contentsForType()` stays in place around both branches.

While I'm in this code I'll trim the memory used by the save path itself. The cell list can hold `uint32_t` handles resolved through `CellSlot::cellOf`, which takes half the room of pointers. Each writer reserves a rough guess of 16 bytes per cell plus 4 per row; memory that is reserved but never written is not actually taken. Values are read with a new `Cell::valueInto(std::string&)` that reuses one string per thread instead of building a fresh `valueUtf8()` each time. Reading can build cells with the new `Cell(value, origin)` constructor. The header needs `csvPieces()` and the two members, and the comment on `writeContents()` needs updating.

A test should open several files, save each one over itself, and compare the result byte for byte with what `csvContents()` returned. The cases are a small plain file, a UTF-8 file with a mark, a code page 1252 file, and a file of 40000 rows, with and without a mark. The large ones produce several pieces, and for them the saved file should also equal the original file exactly. That pins down piece order and the single leading mark.